The generated documentation pictures each state machine as a screenshot of its window. That screenshot includes the view's frame and scroll bars, and it follows the current zoom and scroll position. A zoomed-in or scrolled view yields a cropped or enlarged picture, and the picture's size is whatever size the window happens to have. The documentation should picture the whole diagram, the same way no matter how the window is zoomed or scrolled. The picture should also be sharp when the page is zoomed or printed, because the documentation is meant to be read and handed out.

Today the documentation step loops over m_sceneList. For each scene it calls imagenDeVista on viewOf(scene). That helper allocates an image of the view's widget size and fills it with the palette's window colour. It calls QWidget::render on purpose, so the frame and scroll bars come along, and it encodes the result as PNG. escribirPagina then inserts each picture by name with a plain insertImage, so the HTML shows it at its pixel size. The picture is therefore a function of the widget's size, the zoom transform and the scroll position. It is not a function of the diagram. An existing test even pins that down: imagenSegunElZoom expects the picture to change at 200% and to equal the view's own grab.

The cause is simple: I am photographing the view, not the scene. The fix is to render from the scene itself, over the diagram's own area, at a fixed scale. That fixed scale makes the result independent of the view. I want the rendering in a small class of its own, ImagenDiagrama, built from a DiagramScene. It exposes the area in scene units, the QImage, and the PNG bytes. Tests can then build the same object and compare sizes without reaching into MainWindow. The view-based helper and the QGraphicsView include go away here.

The code suggests another route: keep grabbing the view after temporarily resetting its transform and centring it. I would rather not. That mutates a widget the user is looking at. It still depends on the window size and still drags in the chrome. It also stays blurry, because it renders at 1:1 screen pixels.

The sharpness point needs care. If the picture is drawn at a scale above one and then inserted by name only, the HTML shows it larger than the diagram. So escribirPagina takes a list of sizes, one per machine, taken from area().size(). It builds a QTextImageFormat with the name, width and height set from those sizes. The browser then shows the picture at diagram size, and the extra pixels only pay off when the page is zoomed or printed. I use tamanos.value(k) so a missing entry degrades to a default size rather than an out-of-range access. In practice the list is filled in the same loop that writes the files, so it should match. One caveat: the loop stops at the first failure. In that case the page is probably never written, but that depends on the fallido check that follows, which I should confirm. ImagenDiagrama also has to decide what an empty scene yields. An empty image would make png() return nothing and escribir probably fail, so I need to check how that case is handled.

Callers change a little. CrearDocumentacion builds an ImagenDiagrama per scene, collects its area size, and writes its png(). The escribirPagina signature gains the sizes argument.

The tests follow. The size check compares each written file with ImagenDiagrama(scene).imagen().size() instead of the view size. The zoom test is replaced by one that writes the documentation, zooms to 200%, scrolls far away with centerOn, and writes it again. It then asserts the PNG bytes are identical. That pins down exactly the independence from zoom and scroll position that is wanted.